Fields now carry a plausible upper limit set by their unit: sizes, temperatures, powers, masses and areas each have one. The test that pushes every field to the edges of its domain still uses fixed large values, such as 1e6 or 1000 for temperatures. Those values can land outside what a field now accepts, or miss its real top. The edge test should check each field at the actual smallest and largest value that field allows.

Today the test's Edges helper takes only a Domain and returns fixed pairs. Finite gives ±1e6, Temperature gives -273 and 1000, Positive gives 1e-6 and 1e6, NonNegative gives 0 and 1e6, and Fraction gives 1e-6 and 1. Fields now have an upper bound from their unit through UpperBound(const FieldInfo&), and InDomain checks against it, so the domain alone no longer says where a field ends. For example, 1e6 mm may now be beyond a size field's bound. The fixed temperature value of 1000 stays below the 2000 °C bound and so never reaches the true edge.

I'll have Edges take the whole FieldInfo and compute largest as UpperBound(field).value_or(1e6), so unbounded units keep the old large value. Finite runs from -largest to largest, since the header says a difference is bounded equally far below zero. Temperature keeps -273 as its low end. Fraction stays at 1e-6 and 1, because its range is fixed. The call site in the test loop passes field.info instead of field.info.domain. The test then pins down that every field gives readable pages at exactly its own upper bound where its unit sets one.